The "Аварийная осциллограмма" tab is already titled, enabled and fed data events by the main window, but it shows nothing. When the device has tripped, the user cannot see which fault caused it, when it happened, or the channels the device recorded beforehand. The tab should show the fault text, the local date and time of the trip, and a plot of the recorded channels. The plot's context menu should save the picture, save the samples as CSV, and save the record as COMTRADE. Those files let the trip be examined in other tools.

Right now TabCrashCurve is an empty QWidget holding only a MainControl pointer. Its onDataEvent ignores the event, and a comment explains that there is nothing to show until the plot exists. The window already treats it as a data-event listener, so no wiring is needed there. The missing parts are the layout, the state and the handling of the two events this tab cares about, Connected and OscillogramGet.

For the layout I want a simple grid: the fault label, then the time label, then a CrashPlot. The labels start with placeholder text. Nobody sees it, because the tab is only enabled once an oscillogram arrives, and I'll say that in a comment so nobody tries to translate or polish it. I set object names on the labels and the tab so a test can find them.

On Connected I ask mainControl for currentDevice(). If there is one, I give the plot the device's minRatedCurrent as its anchor value and record the device identity for COMTRADE through ComtradeWriter::deviceId. If there is no device, I leave everything alone.

On OscillogramGet I cast to CrashEventOscillogramGet and take the packet. A null packet returns early and leaves the previous state untouched. Otherwise I keep my own clone in a unique_ptr, because the exports can happen long after the event is gone and I must not hold onto the event's packet. I then feed the plot and store the fault code and the trip time. The fault label takes the fault text. The time label formats the trip time as local dd.MM.yyyy hh:mm:ss, and the time comes from seconds since the epoch. The unique_ptr of a forward-declared type forces an out-of-line destructor, so the header gets an overridden destructor defaulted in the .cpp.

For exports I reuse PlotExport rather than writing yet another file dialog. I use the DataText overload of addContextMenu. The CSV must be the raw oscillogram through OscillogramCsv, not whatever curves happen to be visible, and with no oscillogram yet it returns just the header. COMTRADE is an extra QAction added to the plot, using the same ComtradeWriter and DataDirectory::writeFile calls that the command-line oscillogram command uses, so the GUI and the CLI produce identical files. I split it into two steps. The public exportComtrade(basePath) is testable without a dialog. It returns false with no oscillogram or when either file fails to write, and it stops at the first failure. The onExportComtrade slot asks for a .cfg name and strips the config suffix case-insensitively so "x.CFG" doesn't become "x.CFG.cfg". On failure it warns, naming the .cfg path.

Tests should check these things. A fresh tab reports tripTime and faultCode as 0, and exportComtrade returns false. After an OscillogramGet event with a packet, the labels show the fault text and the formatted local time, and the accessors match the packet. A null-packet event changes nothing. exportComtrade writes both the .cfg and .dat, with content equal to ComtradeWriter's output. The data export's bytes equal OscillogramCsv::text of the block, or just the header before any block arrives. The context menu has an action named exportComtradeAction. The header needs the new forward declarations, the accessors, the slot and the members.